The installer cannot tell a running agent to close before it replaces or removes the program, so files can stay locked. Running agents should end, as "Sair" ends them, when the installer asks. Only agents started from that installer's own program folder should respond, however that folder's path is spelled.

Today TFSettingsDialog's Handle reacts to registered messages such as the taskbar-created message and ActivationMessage, which brings the first agent forward. Nothing lets an outside process ask the agent to quit. A registered window message fits, because the installer can broadcast it without knowing any window handles. The name includes the program folder, so an agent installed in another folder ignores it. ExitRequestName produces that name. It treats the folder the same with or without a trailing separator, and registered names match regardless of case. I store the registered id in exit_request_, which starts at 0 and so matches nothing until the agent registers. RunProgram registers it from the folder of the executable path before ShowFirst.

The handler goes through RunHandler and calls controller_.Sair1Click, so the shutdown path is the same as the menu's. It returns TRUE, which lets the sender confirm the agent received the request. The listener is opt-in through ListenForExitRequests, not built into the constructor, because the window does not know its folder. A test should pin down three things. A request for a different folder leaves Quitting false. A lowercase spelling of the same folder without its trailing separator returns TRUE. After that, the controller is quitting and no longer running.